The description of a file that cached facts depend on (its size, modification and change times, inode and device) is defined inside the fact cache's header. The twin comparer borrows it from there to check that a file hasn't changed while it is read. The comparer's inputs carry the same fields loosely and use a zero inode to mean "not given". This identity belongs in the core, shared by the cache, the hasher and the inputs, with "not known" expressed directly rather than through a magic inode value. Cache behaviour and the on-disk schema must not change.

Today the cache header declares TFileFacts, holding Size, MtimeNs, CtimeNs, Inode and Device with a defaulted equality. It also declares FileFactsOf, built from a struct stat, and FileKeyOf. TFileKey, TKeptHashes, TKnownHashes::Find and the private FileId all take TFileFacts. The comparer's TFile keeps a TFileFacts as well. It calls FileFactsOf after fstat to detect a file that changed under it. In TakeFacts it copies five loose fields out of TTwinInput whenever input.Inode is non-zero. So a cache header defines what "the same file" means for code that has nothing to do with caching. The inputs also encode "not known" as inode zero.

I want one type in the core, TFileIdentity in core/FileIdentity.h, built from a stat by IdentityOf. The cache header includes it and drops its own struct, the forward declaration of struct stat, FileFactsOf and FileKeyOf. TTwinInput carries a std::optional<TFileIdentity>, so TakeFacts takes the given identity when present and stats the rest. That is clearer than keeping the zero-inode test. I could leave TFileFacts where it is and just include the cache header from core code. But that keeps the dependency backwards, and the stat-to-nanoseconds conversion would stay buried in the cache implementation.

The new type orders its fields Device, Inode, Size, then the two times. Every aggregate initialiser has to follow that order, or values land silently in the wrong fields. This affects ColumnIdentity, which reads the five columns in schema order size, mtime_ns, ctime_ns, inode, device and must now list the device column first and the inode column second. It also affects the test helper Key. The column order and the binds in FileId stay as they are, so existing caches keep working. The times now come from IdentityOf, so that conversion must still count whole seconds times a billion plus nanoseconds. The hasher's two checks become IdentityOf(st) != file.Identity. That relies on the equality the new type provides, which should also give inequality.

Other things need a look. Any caller of FileKeyOf or FileFactsOf elsewhere has to be moved over. Whatever fills TTwinInput must set the optional instead of the loose fields, though Size stays on the input for the size check after stat. The header's comment about the change time now belongs with TFileKey. The comment on adding new kinds of fact should be reflowed, not reworded. Find still walks runs of equal device and inode, because hard links may be kept more than once.

The tests should pin down a round trip. The stored identity, including a large inode and device, must come back from LoadHashes and match Find on every field. If the column reading got device and inode or the two times crossed, the identities would no longer compare equal. A file whose change time differs must find nothing. TakeFacts needs coverage for both an input with an identity and one without.